Choosing Model Properties in the graph editor does nothing at the moment. The main model's arguments can't be set, so a model that needs named integer arguments can't be prepared here. That command should open an editor for the main model's arguments. It should let the user add rows of a name and an integer value. It should refuse bad names and values with a clear status message and allow at most 48 arguments. Values it accepts should be kept on the model and written beside the model file when saving. The mouse behaviour around bond midpoints and right clicks also needs coverage.

Today `TQNBGEWindow::handleCommand` lets `CM_MODEL_PROPERTIES` fall through to the default branch, whose comment lists Model Properties among the commands that do nothing. The main window reaches editor features only through `MainWindowHooks()`, a `WindowHooks` struct with one `std::function` per feature, including selection, attributes, connections and `drawPopup`. I'll follow that pattern. I'll add a `modelProperties` hook, call it from a new case when it is set, and drop Model Properties from the comment. The static initializer in `MainWindowHooks()` needs one more empty slot.

I could have the main window call the dialog directly. The hooks exist to keep the window free of editor-interaction code, though, so I'll keep it that way. `InstallEditorInteraction` will set `window.modelProperties` to open the arguments editor on `g_canvas`. It will also register a guard next to the connection, attribute and submodel guards. That guard probably stops unsaved edits from being lost the way the others do. `RemoveEditorInteraction` has to close the dialog along with the other editors so nothing outlives the canvas.

The dialog shows "(edited)" in its title the same way the other attribute editors do. `setEditedFlag` in the shared base is not virtual today, so a subclass that keeps extra state in step with the flag can't hook in. I'll make it virtual and document that it manages both the flag and the title.

Validation carries most of the risk. A name must start with a letter, so "_n" fails with a message that names the argument number. The optional value must be a whole integer, so "2.5" and "4x" are refused, and a negative value such as "-4" is accepted. A name that the model file would read back as a number or keyword, such as "or", is refused. This matches the existing pio rename check. On any refusal the dialog stays open and reports the reason in its status line. Adding rows stops at 48 with a message rather than failing silently. Cancel must leave the model's arguments untouched.

The tests should pin down each of these behaviours. Running the command opens the editor, and the file-name control reads "untitled". One add click gives one row. Each bad case produces its exact status text and leaves the editor open. After an edit the title reads "Main Model's Arguments (edited)". A valid "n" / "-4" lands in `CurrentModel().arguments` with value -4. Forty-eight add clicks still leave 48 rows and show the limit message, and Cancel keeps a single argument. Finally, a small valid model saved as margs1 should write an .sga file containing exactly "n\t-4\n". I'll grab a PNG of the dialog for visual review.

I'll also add an interaction test for canvas behaviour that has no coverage yet. Three cases go in it:

- **Midpoints:** drawing a bond from a c1 to a 1j1 with two intermediate clicks gives two midpoints. Dragging the second midpoint onto the first merges them into one at (120, 200).
- **Right click:** a right click during a drawing ends it without creating a connection. It pops up a menu, which the test closes with Escape.
- **Overlap:** a submodel dragged onto another submodel stays at its original position.